The cut properties dialog should take care of remembering the values a new cut starts from. Today the dialog only holds loose width, height, fps, credit and anti-alias fields. Whoever opens it has to fill each field in by hand, and after the user confirms, the caller has to copy the results back into the program's remembered new-cut values. That rule ("every confirmed cut dialog stores its own") lives in the caller, so it is easy to forget when the dialog is used somewhere else. The dialog should start from a complete set of cut values, and confirming it should update the remembered new-cut values in every case.

Right now CutDialog has public members width, height, fps (defaulting to 1, 1 and 24), a credit string and antiAlias. LoadControls puts them into the spins, the credit text and the anti-alias radio buttons. StoreControls reads them back, passing the spins through AtLeastOne and mapping the radio buttons to 0, 1 or 2. MainFrame::OnCutProperties sets the fields one by one from the Cut. After Run succeeds, it also assigns Program().newCut from those same five fields and then calls ApplyProperties. The "confirmed dialog stores its own" behaviour therefore depends on every caller remembering that assignment. It is really part of what the dialog means, so it belongs in the dialog.

I will have the dialog take a NewCutValues in its constructor and keep it as a single values member. StoreControls will write into that struct and then assign it to Program().newCut. StoreControls probably only runs on confirmation, but I still need to check that in ModalDialog. If it also ran on cancel, cancelling would overwrite the remembered values, and I want to rule that out. To let the dialog header see the struct without pulling in all of ProgramState, I am moving NewCutValues out of the program state header into its own small header, which both headers include. Its defaults stay 960, 720, 24 and 2 with an empty credit. This file then needs the program state header so it can reach Program().

I thought about keeping the loose fields and adding only a helper that copies them into newCut. That would still leave it to callers to call the helper, and the caller would still have to remember the field order that aggregate initialisation depends on. Passing one struct in and reading one struct out removes both problems. In OnCutProperties, the brace order has to follow the struct: width, height, fps, antiAlias, credit. ApplyProperties takes credit before antiAlias, so I have to be careful when reading from dialog.values.

Edge cases: the radio chain in StoreControls leaves antiAlias untouched if no button is checked, so the incoming value survives. That is a better starting point than the old default of 0. The spins still clamp through AtLeastOne. Other places that construct CutDialog, if there are any, need the new constructor argument. A test should pin down two things. Confirming the dialog makes Program().newCut equal the stored values, credit and anti-alias level included. Cancelling leaves newCut unchanged.